Every frame the scheduler steps each target's timers by going from element to timer array to a separately allocated, reference-counted timer object and then to its target. With many scheduled selectors this chain of dependent loads is what the timer pass costs, and the prefetching only partly hides it. I want the per-frame timer walk to read compact, contiguous data. Every documented ordering rule must still hold: removals and additions from inside callbacks, pausing, re-scheduling an emptied target, bulk removal order, and timers that remove themselves when their repeats are spent.

Today each `_hashSelectorEntry` owns a `CCTimerList` of heap `CCTimer` objects. `updateTimers` walks the element list, prefetches a few elements ahead, and calls `CCTimer::update` for each timer by index. When the stepped timer is removed during its own step, it is retained so the step can finish, and the index is moved back after removing it or any earlier timer. An element emptied while it is being stepped is removed once its step is over. This is correct, but every timer is its own allocation. The walk chases element, array, timer and target, and `scheduleSelector` pays for a `new CCTimer` each time it adds a timer.

I will keep all targets' timers in one flat vector of cache-line slots that lie in the order of the element list. Each slot holds the target, the selector, a countdown, its element and a copy of the pause flag. Each element then only records its run: `firstSlot`, `slotCount` and `timerCount`. The frame walks the slots by index. It notices an element boundary when a slot's element differs from `m_pCurrentTarget`, and it reads the pause flag there, so pausing your own target from a callback still lets that target's next timer run in this pass. Keeping a small per-element array of inline structs would be less churn, but the walk would still hop between elements. A single run gives a linear scan.

Erasing a slot during the walk would shift indices under the walk, so removal only clears the slot's target and element and leaves a hole. That keeps rule 4 without any index juggling, and I must rewrite the header comment to match. Holes are squeezed out only outside the walk. At the start of a pass I compact when holes exceed a sixteenth of the slots, and in `scheduleSelector` outside a walk when they exceed half. The slot of the running step can also be removed. For that case I copy it to a salvaged slot and let the countdown continue on the copy, which replaces the retain and release of the old timer.

Insertions are harder. A new timer goes at the end of its element's run. If that is mid-vector, every later run's `firstSlot` shifts by one, and so does `m_uWalkSlot` if the walk is at or past that point. The result is that a timer added to an element the walk has passed waits for the next pass, while one added ahead of the walk runs in this pass. The insert can reallocate the vector, so after each callback I look the slot up again by index and hold no reference across the call. A failed insert (`bad_alloc`) must drop an element that has no timers. An emptied, queued element that is scheduled again restarts its run at the vector's end, so it still goes last.

Removing an emptied element happens at the element boundary. Because the target's destructor may call back in, I step the index back and re-read the slot. After the loop I clear the walk state before removing the last element, so whatever that destructor schedules waits for the next pass. A spent timer now asks the director's scheduler to unschedule its selector, the same way `CCTimer::update` does. `CCTimer` keeps only the script entries' timers and shares the countdown type with the slots. `pauseTarget` and `resumeTarget` must update every slot's flag, not just the element's.

The tests should pin down three things. First, timers added from a callback to targets before and after the walk's position, and when each first fires. Second, removing a timer of an earlier target and of a later target while pausing your own, followed by a resume. Third, many removals followed by an addition to an early target, checking that the order of targets and of each target's timers survives compaction and a mid-vector insert.